Two end-to-end test files each carry their own copy of the same timing arithmetic. Each has a microseconds-to-frames conversion, a way to read the engine's lookahead, and the formula for the output frame at which an event sounds. One copy hardcodes the rate, and the other takes it as an argument. Because of this duplication, a change to how the renderer places events has to be made in several places and could drift. The shared e2e test header should offer this timing once, so every test computes the expected sound frame the same way.

The shared header already has e2e_frames_to_us, which converts frames to microseconds through a double and returns an int64_t, but nothing goes the other way. One test file defines frames_of(us) using its RATE constant, a lookahead_us reader that goes through tembric_get_param_int and tembric_find_param("lookahead"), and sound_frame(run, us). Another defines frames_of(us, rate) and sound_frame(run, lookahead, t). Both compute the lookahead in frames plus t in frames, less one block. I am moving this into the header as e2e_frames, e2e_lookahead and e2e_sound_frame, all built on run->rate and run->block.

The sound-frame helper takes the lookahead as an explicit argument instead of reading it itself. The sweep test runs explicit cases[c].lookahead values against different rates and blocks, so it needs to pass its own value. The other file can wrap the call in a small sound_at that passes e2e_lookahead(run). The conversion must truncate through integer arithmetic, us * rate / 1000000, because the renderer truncates and the tests compare frames for exact equality. A rounding double version would break that. With the microsecond values and rates these tests use, the product stays well inside int64. Using run->rate instead of the file's hardcoded RATE should make no difference, since that file's runs probably use RATE. That is worth checking.

While I'm in the header, e2e_peak and e2e_rms both clamp [from, to) to [0, run->frames) with the same four lines. I'll pull that into a small e2e_clamp_span_ helper with unchanged behaviour. e2e_rms still returns 0 for an empty span after clamping. The callers in both test files, including note_peak, the onset checks, the stinger checks and the loop-gap checks, switch to the shared helpers. The existing exact-equality checks on onsets and note starts are what pin down that the shared formula matches the old one.